Several test files each define their own global vector and recording function to watch sync, delete and rename calls through the host fault hook. Each one also installs the hook and clears it by hand. The copies differ slightly: some record renames, some record deletes, one records bare paths. If an assertion fails between install and reset, the hook stays installed. The tests need one shared way to record these host operations, with a single output format and guaranteed cleanup.

Today the MarkExported test keeps a file-level g_ops and g_sync_error and a RecordOps callback that logs "sync <path>" and "rename <path>" and returns g_sync_error for syncs. The test clears g_ops, sets the error, calls host::SetFaultHook(RecordOps), runs MarkExported, and then resets the hook to nullptr. Other tests repeat this pattern with their own globals. The inbound-file ones log syncs and deletes, and one export test logs bare synced paths. I want one recorder in testing_support, an RAII object: its constructor clears the shared log, stores the sync error and installs the hook, and its destructor removes the hook. It records sync, delete and rename together. I keep it non-copyable, since two live copies would both try to own the one global hook.

In this test I create the recorder in an inner scope around MarkExported and copy ops() out before the scope ends. That way the hook is gone before host::Close runs, just as it was under the old manual reset. The expected list keeps "sync <out_file>", "sync <dir>/" and then the two renames. Deletes now get recorded too, so if MarkExported deletes anything the expectation will need updating; that still needs a check. The article-output test switches to the "sync " prefix. For the sync_error 57 case, the test should still pin down that syncs fail and the messages stay unmarked.